The wisdom-export tool exits without releasing the FFTW plan it builds or the wisdom string it exports. It relies on process teardown to clean up. Leak checkers flag both, which hides real leaks elsewhere. The tool should release what it allocates and keep its current output and exit codes.

Right now main builds a plan with MakePlan using FFTW_MEASURE and returns 1 if that fails. It then calls fftw_export_wisdom_to_string and writes the result to stdout with fputs and fflush, and returns 0 only if every step succeeds. The comment says the process end takes the plan and the string with it. That holds at runtime, but leak tools still report both. The string comes from malloc, so it is the caller's to free.

I destroy the plan right after it is created. The wisdom is already gathered by then, so the export should still contain it. I keep the returned pointer as a non-const char* so it can go to std::free, which needs <cstdlib>. I store the write result in a bool before freeing, so the exit code still reflects whether the export, fputs and fflush all succeeded. Freeing a null pointer is harmless, so a failed export needs no special case. A test should check that stdout matches the wisdom output as before, that the exit status is unchanged, and that a leak checker reports nothing.